Files in a group after the first are opened and sized when the first rows are taken, before the rows ahead are processed. If a file is replaced or removed in between, its verdict and shown size reflect a stale state. Each file should be judged as it is when its turn comes.

The loop walks `taken` in groups from `begin` to `end`. Every file was opened, and its size recorded, up front with the first rows. For the first group that is fine. For any later group, though, the file handle and `present` flag describe the file as it was before earlier groups were read. That could be quite a while ago, and in the meantime the path may have been replaced or deleted. So for groups where `begin > 0`, I want to bring each row back to the current state before `FollowRow` and the verdicts run. First each file gets revalidated against the anchored path from `EntryPath`. That reopens it if it changed. Then `present` is recomputed through `RefreshRowSize`.

I could reopen everything lazily instead of opening up front. But the early open is probably there for a reason, so refreshing at the turn is the smaller change. The size refresh touches shared row state, so it runs under `LockIfShared(rows)`. The revalidation stays outside the lock because it does file I/O. The first group is skipped because it is already current. A test should replace and remove a file listed after the first group and check that the new content and size, or its absence, are reported. I still need to check that `Revalidate` copes with a path that has vanished.